On PC/SC readers, the card a Select reports is often only as precise as the ATR and SAK. Without direct transmit, an Ultralight-family card gets the family's generic description, and an ISO 14443-4 card is never recognised as a DESFire. The card's true type should be reported, with the correct page count for each Type 2 card and DESFire named as such, on readers of every kind.

Today LearnCard builds the CardInfo from DescribeCard(*atr, sak) alone. Only when the reader's anticollision gives a target with SAK 00 does it probe further, through ProbeType2Card. Without a target, an ATR that says only "Ultralight" (on most readers 00 03 covers the whole family) stays generic. An ISO 14443-4 card stays generic too, because neither the ATQA nor, usually, the full ATS is available. When a target is present, I pass its atqa and ats to DescribeCard so it can identify a DESFire from the ATQA, as card::Identify does elsewhere. When there is no target, I probe the card itself. For the Ultralight family, ProbeType2Pages reads pages to tell the variants apart. For ISO 14443-4, ProbeDesfire sends GetVersion, and a positive answer gives the Desfire description. In every branch that identifies the card I also record the resulting family on info, because the extras now carry it. A failure of ProbeType2Pages or ProbeDesfire goes through Track and ends the call, while a failed ProbeType2Card returns reader::kRefused. A negative GetVersion leaves the info unchanged.

The edge cases are on the wire. A plain Ultralight refuses the page probe at page 19, and each reader reports that refusal with its own status word. After the refusal the reader has to be connected again. The scripted Select steps therefore need the page probe and the reconnect added for SAK 00, plus the GetVersion step for the ATS case. The tests should pin down the family each Type 2 card is given and that a DESFire is named.